The operator's upload speed cap (the maxMbps tuning setting) is not held across everything the process uploads. When a file goes up in several parallel blocks or chunks, or through either cloud service, the combined outgoing rate can exceed the configured limit. We want one process-wide cap that all file bytes share, however many senders run at once. A cap of zero should still mean unlimited. This matters so that uploads don't saturate the operator's link.

Right now each gateway sends its body as fast as the connection allows. Limiting per connection is the obvious fix the slot structure suggests, but it would multiply the cap by the number of parallel slots. So I'm adding a single global pacer, zu::SendPacer::Global(), that every paced send draws from. Both UploadFile paths set its rate from maxMbps times 125000 bytes per second before sending. The Azure blob slots and the chunk-session gateways opt in through setSendPaced. For Azure that takes plan.parallel, which therefore has to be carried in the thread args. A rate of 0 disables waiting entirely. A piece waits only until it may start, not until it finishes, and idle time earns at most a small burst (20 ms worth).

The test should pin down both behaviours. With the rate at 0, a thousand 1 MiB acquires have to come back quickly, well under 5 seconds. At 4 MB/s, two threads each take ten 60 kB pieces. The last of the twenty pieces cannot start before the 1.14 MB ahead of it has drained at that rate, which is 285 ms. Allowing for the 20 ms burst and 1 ms of slack, I assert only a lower bound, since an upper bound would be flaky on a loaded machine. Because the pacer is a process-wide singleton, the test must reset the rate to 0 afterwards and check Rate() reads 0, so other tests aren't throttled.